When ZORVANE_HOME points at a folder that holds only the settings, the program no longer finds the files it ships beside its executable: the release notes, the user's guide, and the tutorial videos and their archive. It should fall back to the executable's folder so these still work. Settings should stay where ZORVANE_HOME says. A home folder that does hold these files should still win.

Right now ProgramFolder() returns the home folder (falling back to QDir::currentPath()), and every shipped file is resolved against it. The tutorial code builds paths such as ProgramFolder()/Videos/Videos.rar with JoinPath. Once ZORVANE_HOME names a settings-only folder, nothing there exists, so the notes come up empty, the guide can't open and the tutorials report as missing. I don't want to change ProgramFolder() itself, because the ini file and other writes depend on it. Instead I'll add a small resolver that takes a relative path. It checks the program folder first, then platform().executableFolder() if that isn't empty. If neither has the file, it returns the program-folder path, so callers still see the same missing-file path they saw before.

TutorialArchive and FindTutorial then call it for "Videos/Videos.rar" and "Videos/"+exeName. FindTutorial keeps TutorialInstallFolder first. That lets the include of dbfiles.h go, though the release-notes and guide callers probably need the same switch too. Tests should cover four things: notes and guide open from the built program folder while the home is empty, the ini stays in the home, a Version.txt placed in the home takes precedence, and an unpacked tutorial plus an archive install work from beside the executable without writing anything into the home.